When the camera stops answering the FFC or LUT switch while the Kelmir image dialog is open, the dialog keeps showing that table's last state. The table's combo should show no choice, as it already does when the switch goes unanswered at load.

Today each switch is held as an int (`m_nFFCEnable`, `m_nLUTEnable`) plus a separate "answered" flag. `ReloadValues` sets both, storing `value_or(0)` in the int. `RefreshKelmirCorrections` checks the flag to show -1 or item 0. Nothing clears the flag later, because only a reload touches it. Keeping two fields for one fact also lets them drift apart. So I'll hold each switch as a `Reading` that is empty while unknown and drop the flags. `RefreshKelmirCorrections` then tests the `Reading` itself.

In `OnPreInitDialog` I'll bind both switches with `BindReading`. The custom callback returns early for a known value, since `OnParamChanged` already shows known values. For an unknown value it resets the `Reading`, sets the select's `m_nIndex` to -1 and calls `UpdateData(false)`. `WriteCoupledSelect` now takes a `Reading&` and writes `*enable`. That is fine only if both branches assign `enable` before the write, which the "Off" branch visibly does. The other branch needs a check. `ShowCoupledSelect` still takes an int, so its callers in `OnParamChanged` need a look too. A test should pin down three things: a known switch turning unknown blanks the combo, a value arriving afterwards shows the right item, and choosing "Off" writes 0.